The desktop media controls (MPRIS) can't go back. The Previous button does nothing and is always reported as unavailable. Next only skips to the next feed item. When typed text is read aloud with sentence timings, the desktop's Previous and Next should move to the previous or next sentence. The "can go previous/next" state should follow, so the buttons light up when it applies.

Today MediaPlayerAdaptor's Previous slot is an empty body, and CanGoPrevious is read from the always-false helper `no`. MediaPlayerBus::current() builds its Shown snapshot without any previous flag, so announce() never sends a PropertiesChanged for it. MediaSession now gains a kPrevious command and a canGoPrevious() that is true when sentence navigation is available. Its canGoNext() also becomes true in that case. So the bus side only has to pass these through.

I route Previous through bus_->command(kPrevious), the same way Next does, so MediaSession::decide stays the single place that maps commands to dialog actions. I don't special-case it in the adaptor. Shown gets a canGoPrevious field, current() fills it, and announce() emits CanGoPrevious when it differs from the last shown value, like CanGoNext. Without that, desktops would keep a stale greyed-out button. The property getter reads media().canGoPrevious(). Tests should check that decide(kPrevious) yields no action unless sentences are available. They should also check that canGoPrevious toggles with setSentenceNavigation.